On displays scaled above 100%, the PNG artwork in the monitor popup and the floating strip looks blurry. The images are drawn at their 96-dpi size and then stretched. Where a double-size version of an image exists, it should be used at higher scales so the image stays sharp. The images should also follow a DPI change when a window moves between monitors.

Right now TImage's only PNG loader is FromPngResource(resourceId), which loads one fixed PNG. The popup loads its chart background, pie images, end-process button states and generic program icon this way, once, in its constructor. The float strip loads its arrows and highlight once, in FormCreate. At high DPI these get scaled up and go soft. I'll add a TImage factory that takes a resource id and a TDpiScale. When the scale is above 1.25 (dpi*4 > kDesignDpi*5, integer only), it tries resourceId + IDP_DOUBLE_SIZE. If that image is missing, it falls back to the plain one, so images without a double-size version keep working.

Putting the choice in one factory keeps callers to a single line. Both windows have to reload their images in OnDpiChanged: the popup through a new LoadScaledImages, the strip by turning CreateFonts into CreateScaledResources. The popup frame images stay unscaled for now. A test should check 120 dpi (plain image), 144 dpi (double-size), and the fallback when the double-size resource is missing.